Several grid-form test fixtures each carry their own copy of the same "type into a grid cell like a user" routine. These copies can quietly drift apart. Typing into a grid cell in tests should work the same way everywhere, from one shared place, so a fix to it applies to every fixture.

In this fixture and in at least one other, typeInto does the same thing. It focuses form->grd and moves with goCell to the field's column and row. It opens the editor, requires the focus widget to be a QLineEdit, and selects all its text. It then sends the text as a QInputMethodEvent commit string, so Korean arrives the way an input method delivers it, and finishes with a Tab key press. The copies already differ a little, since only one keeps the input-method comment. I'll move the body into a shared test-support helper taking the grid, column, row and text, and have each typeInto forward to it.

The helper has to keep the ASSERT_NE on the editor. In a free function that assertion returns early, so it probably needs to return void, as typeInto does now. Other grid fixtures probably carry similar copies and are worth checking. The existing save and edit tests should keep passing unchanged. Korean text still needs to commit through the input method.